The scripted FTP control peer used in tests serves its single connection with timed polling. It waits up to ten seconds for a client to connect, then polls the socket every 50 ms and checks a stop flag. As a result, a test that never connects can stall its teardown for up to ten seconds. The peer also adds timing-dependent busy-looping to every test that uses it. The peer should serve exactly one connection until the client closes it, and it should shut down promptly when nobody connects, with no arbitrary timeouts.

Today `ScriptedPeer::Serve` polls the listener for up to 10000 ms before calling `accept4`. After accepting, it loops on `m_done`, polling the connection with a 50 ms timeout and reading when data arrives. The destructor sets `m_done` and joins. When no client ever connects, the join waits out the ten-second poll. When a client is connected, the read loop spins on short polls only so it can notice the flag. If a read returns zero or an error, the loop already exits.

The cleaner model is to let blocking calls drive the thread. `Serve` calls `accept4` directly and returns if it fails. It then reads in a plain blocking loop until `read` returns zero or less, meaning the client closed the connection, and closes the socket. To unblock the case where nobody connects, the destructor calls `::shutdown` on the listener fd with `SHUT_RDWR`. On Linux this should make a pending `accept4` fail, so the thread returns. With no flag left to check, `m_done` and the `<atomic>` include go away. I prefer this to keeping the flag and shortening the timeouts, because that would keep the timing dependence.

The catch is that the destructor no longer ends an established connection. If a test keeps its client socket open past the peer's destruction, the join blocks until the client closes. The comment should say so. Tests using the peer probably need a look to confirm their clients close, or are destroyed, before the peer. A test should check that constructing and destroying a peer with no connection returns quickly. It should also check that a normal scripted exchange still ends once the client disconnects.